While the installer runs, a screen reader names the Installing page with the window's own title, "Nimbic Plug-in for After Effects Installer", which the user has already heard. The page should be named by what it is about, the "Installing …, please wait..." status line. Once everything is installed, it should be named by the "Mission Success!" title.

Right now BuildInstallingPage labels the page by m_installing_title. That title is built with product::window_title, so the grouping's name just repeats the client's name. Until UpdateProgress sets the title to "Mission Success!", it tells a reader nothing new. The useful line is m_status_label, which is already live (polite). ShowPage used to work around this with a special case that spoke the status label while running. The other side now looks up whatever the page is labelled_by through widget_by_access_id, so the label relation itself has to be right. I'll point set_labelled_by at m_status_label once its text is set. When UpdateProgress finds all_installed && AnythingScheduled() and renames the title, it also relabels m_pages[Installing] back to m_installing_title.

Relabelling in UpdateProgress rather than keeping the page on the title avoids having a special case in two places. The page's label relation becomes the single source for both the accessible tree and ShowPage. The accessibility test should check that, right after INSTALL, the grouping is named "Installing Nimbic Plug-in for After Effects, please wait...". A later check on the finished state should probably confirm the grouping takes the "Mission Success!" name.